Sorting a large channel list is slow because every comparison runs the full case-insensitive text comparison. Most comparisons should be settled more cheaply, but the resulting order must stay exactly the same, including for channel names with characters beyond Latin-1.

Today channelRowLess calls compareIgnoringCase on the raw rows and falls back to seq on ties. I plan to precompute a 64-bit key per row when it is taken: the first eight ASCII-folded code units, one byte each, most significant first, with zero padding for short text. Rows that differ in this key need no text walk. A single byte cannot hold a code unit above 0xFF, so from the first such unit on I fill the remaining bits with ones. Any row that reaches that point then ties on the key and drops to the full comparison. A byte of 0xFF has to take the same route, because it would clash with that fill. Rows get built through a helper that computes the key, so takeEntry has to switch to it.

The test should pin the boundary. þ (0xFE) still fits in the key, while ÿ, Ā and ā all hit the fill. Were the letter after each one to decide the key alone, "#ÿa" could wrongly beat or lose to "#Āz" there. Only the full text should settle these, giving the order þz, ÿa, Āz, āa.